The source in this area has drifted from the project's formatting settings. Constructor initializers sit on separate lines where the line would fit, and some long expressions run past the column limit. The files should be reformatted to match the configured style, with no behaviour change, so future diffs stay clean.

In TBrowserFrame, the constructor puts its `: TBaseFrame(Parent)` initializer on its own line. That is not how the current formatter would lay it out, because the whole signature fits on one line. GetCurrentTag has the same problem: the `same` ternary's `:` branch is aligned under its `?`, while the formatter would break after the `=` and put the full conditional on the next line. Both are whitespace-only fixes. The logic is unchanged: an empty document or empty `m_url` is compared directly, and otherwise both pass through Comparable.

The sibling sources get the same treatment. That covers one-line initializer lists, rewrapped invokeMethod calls, sorted includes and realigned trailing comments. This means I should run the formatter over the whole set rather than hand-edit single spots. Nothing here needs a new test. The check is that the build still compiles and that running the formatter again produces no further changes.